The window probe can only report a window's basic layout and press a dialog button by posting a command. That is not enough to check the launcher's splash and dialogs. We need to know where a window's client area sits on screen and which class style it has. We need to drive controls the way a user does, with a mouse press and release at given points and with key presses. We need to list the modules the probed process has loaded. A report should also be able to carry an event name other than "window", so that a window that goes away can be reported too.

Today describeWindow emits one JSON object with the event name fixed to "window". It carries the handle, class, title, owner, style, exstyle, frame rect, client rect, work area and a control list. pressButton is the only interaction. It posts WM_COMMAND with BN_CLICKED straight to the dialog, so the control itself never sees any input. That tests the dialog's command handling but not how a control reacts to clicks or keys. The probe also has no way to say which DLLs the target process has loaded. We want to check that, since the launcher should not pull in window libraries it does not need.

For the report, I add an event parameter to describeWindow and write it into the "event" field. The caller passes "window" for the usual report and something like "gone" when a window it saw is hidden or destroyed. The header declaration has to change with it, along with every caller. The old action dispatcher in the probe is being reworked anyway, so its call to describeWindow(window, index) needs updating. I also add class_style from GetClassLongW with GCL_STYLE. I add client_origin, which comes from ClientToScreen on a zero point. The client rect always starts at 0,0, so without the origin there is no way to tell where the client area sits inside the frame or on screen.

For clicks I post to the control found by GetDlgItem, not to the dialog. The order is a mouse move, a button down with MK_LBUTTON, a move to the release point with MK_LBUTTON held, then the button up. A separate release point lets a test cover a press in one spot and a release in another, such as dragging off a button before letting go. I could use SendInput instead, but that needs the window in the foreground and moves the real cursor. Posting targets the control directly and is more dependable in unattended runs. The trade-off is that a control that checks real capture or cursor state may behave differently. If the control id does not exist, the function returns false without posting anything. For keys I post WM_KEYDOWN and WM_KEYUP with a repeat count of 1 and the scan code from MapVirtualKeyW in bits 16 and up. The key-up also sets the previous-state and transition bits, which is bits 30 and 31 and is why the value is 3 shifted by 30. Controls that read the lParam then see a well-formed keystroke.

moduleList gets the process id through GetWindowThreadProcessId and takes a Toolhelp snapshot with TH32CS_SNAPMODULE. It walks Module32FirstW and Module32NextW and collects each szExePath as a JSON string, which needs tlhelp32.h. If the snapshot fails, which can happen for a process of another bitness or one still starting, it returns an empty array instead of failing the run. The snapshot handle is closed after the walk.

The click and key functions post asynchronously and return whatever the last PostMessageW returned, so success only means the messages were queued. The probe's job parser has to map the new verbs (click, key, modules) onto these functions and emit an action result for each, just as it already does for press.

A test should pin down several things. Clicking inside a button and releasing inside it should activate the button, and releasing outside should not. A key press such as space or enter on a focused button should act like a click. client_origin minus the rect's top-left corner should equal the border and caption sizes. The modules list should include the launcher executable itself.